The LCR meter's correction test takes a real second and a half per call, because PerformCorrection sleeps on the wall clock while the meter measures the standard. The worker's polling loop likewise waits on real time. That makes the suite slow, and it keeps us from checking more than one standard without stacking delays. The meter should still get its full settling time in production. Tests should be able to exercise corrections for several standards instantly and confirm that exactly that settling time passes between acquiring a standard and asking for its data.

Today PerformCorrection takes the dialogue lock, sends ":SENS:CORR:COLL:ACQ" with the standard, and blocks in std::this_thread::sleep_for for a hard-coded 1500 ms. It then sends ":SENS:CORR:DATA?" and reads the answer. Execute polls IsMeasReady with the same real sleep of kPollMs. The test only covers ctOpen, and it pays the full delay each run.

The project already has a process clock in platform/clock.h, with a manual variant and a scoped override. So I'll route both sleeps through platform::Clock().SleepMs instead of adding an injectable delay parameter just for this class. That keeps the production behaviour identical and lets a test own time. I'll also pull the 1500 into a named constant, kCorrectionSettleMs, next to kCorrectionWaitMs, so the wait is documented rather than a bare literal.

I still need to check two things. First, that ManualClock's SleepMs advances time without blocking. Second, that the worker thread polling through the same clock doesn't spin hot or misbehave while a manual clock is installed during the test.

The test should install a ManualClock via ScopedClock before creating the instrument. It then loops over ctOpen and ctShort with STAN1 and STAN2 and their canned data. For each, it should assert three things: the returned data after trimming, a clock advance of exactly 1500 ms, and the two-command log in order for that standard. This pins both the wait length and the order of acquisition and the data query.